The errors guide does not say clearly when runtime error 31 occurs. A sand layer (model 6) that sits below a layer without unit weight has no overburden at its top node, and users cannot tell from the guide why such a profile fails. The guide should name frozen soil (model 18) as one such layer, and tests should confirm which profiles fail and which do not.

The ErrorsGuideClaims tests compare what the errors guide says against what the program does, using small two-layer decks run through Expect_Results. Runtime error 31, code 231, is probably raised when model 6 sand needs overburden at its top node and the layers above have added none. The guide entry does not name the common case, frozen soil (model 18), which carries no unit weight at all. I plan to extend the "Runtime error 31" entry so it says the sand lies below frozen soil (model 18, which has no unit weight), and to pin that wording with a find on Errors_Entry.

The test should cover both the failing cases and the cases that must not fail. Frozen soil over sand should give 231. An elastic subgrade (model 16) whose unit weights are all 0.0 should also give 231, which shows the cause is missing weight and not the model number. The same subgrade with its normal kElastic weights should give 0. API sand (model 7) under frozen soil should also give 0, because the error seems limited to model 6. That matters, and it is probably worth checking the code path before the guide claims it.